On native Wayland, the calculator's stay-on-top option and its "hide the taskbar button" mode do nothing, and the window gives no hint why. A window minimised there also cannot be brought back cleanly. The menus should say what the desktop cannot do. Minimised windows should still be recoverable. The tray icon's tooltip should show the current value. Keyboard shortcuts should also follow the active keyboard layout.

The constructor builds the keypad, the memory area and the tray icon, then runs FormCreate. Nothing in that sequence accounts for a native Wayland session, where the compositor ignores stay-on-top and taskbar-button requests. I add a ShowPresenceLimits call right after BuildTrayIcon, because the actions it touches must already exist. On Wayland it disables FViewStayOnTop with an explanatory tooltip and makes the menu tooltips visible. I prefer this over hiding the entries, because it tells the user why the option does nothing. The restore and minimise handling for Wayland lives next to the tray code, in RestoreAndRaise and changeEvent.

The tray tooltip should track the displayed value. UpdateIndicators and ShowThouSep both end by refreshing what the display shows, so I call ShowTrayToolTip at the end of each. ShowThouSep matters because a separator change alters DisplayText without a new value. FormKeyDown now also passes platform::LayoutCharacter(key) to KeyAction, so keys map by the character typed on non-US layouts. KeyAction's signature must change to match. A test should check that the tooltip follows the value and changes with the separator setting, and that a layout character selects the right action.